The HTML escaping the broadcast log uses belongs to the log module, yet the per-recipient personal text code needs the same escaping. The escaping should sit with the personal text code and serve both. The send-box row type also needs a clearer name than the generic broadcast row.

Right now this file defines `EscapeHtml`, and the log header declares it. It turns `&`, `<`, `>`, `"` and `'` into entities. The log's helpers, such as `AreaRow`, probably rely on it to write values into the log page. The personal text code needs that same escaping. Having it depend on the log module just for that is backwards, so I'm moving the function into the personal text header and making the log include that header. The definition and its declaration leave the log files. I'm moving it rather than copying it because two copies would drift, and the five replacements have to stay exactly as they are.

The resume code's `BroadcastRow` is really one row of a send box, carrying its id, which is its position when the run began. I'm renaming it `BroadcastSendRow` in the resume header and in the journal code (`BoxLine`, `BroadcastMessageId`) so that the row types of personal text and sending stay distinct. Any other users of the old name still need checking. A test should check that each of the five characters still escapes to the same entity, that other bytes pass through unchanged, and that the log output stays the same.